The split benchmark cannot measure the HTML confirmation statements (report 44, "CN" pages), although that menu entry now converts pages itself. Please add a benchmark case that generates a confirmation print file of the requested size and runs the report-44 conversion on it, using the confirmation layout fixture. This lets us time that path and catch slowdowns in page writing.

The benchmark's main keeps a table of splitters. Each one pairs a generator that writes an input of a given size with the code that splits it, and some also name a layout fixture, as the party-ledger case does. Reports 44, 48 and 49 are now converted by html::Htm444849, and page text is now gathered and written in large blocks. So the confirmation path needs a case of its own. I add "htm44". Its generator wraps bench::nse::writeHtmConfirmationFile with asGenerated, from the new statement_html_gen.h. Its runner sets rs.ReportNo to "44" and rs.FilePrefix to "CN", which is what the kEntries row for MnuSplitfiles44 sets, and then calls html::Htm444849 directly. Its layout fixture is htm444849/confirmation_44/contract.txt. I call the function directly rather than going through htmEntry("MnuSplitfiles44") so the case is tied to the converter itself.

The conversion reads its layout records from the database, so the fixture has to be in place before the run. I load it right after the master transaction commits, and only when the splitter names a layout, so cases without one stay as they are. I still need to check whether layouts are already loaded somewhere else in the harness, because loading one twice could skew the timings. A test, or at least a bench run, should confirm that "htm44" produces CN pages and that cases without a layout still run.